The interruption harness only drives trelmark, and it assumes every revert can recover from any interruption. It should be able to test other programs that a mode uses, such as a separate rollback program that reads standard input. It should also accept a mode whose revert rightly refuses to act when an interruption has left it nothing to work from.

Right now, InterruptionHarness::run takes only args and an optional output pointer, and always launches kTrelmark. The interrupted start in interruptedRun also hardcodes kTrelmark, and no run gets any standard input. Each run and each revert therefore go to trelmark. The new direct-road rollback test needs a different program for the revert, and maybe for the run too, and that program takes input. So I'm adding program, revertProgram and input fields to ModeHooks. Empty fields keep the trelmark default, so existing modes need no edits. run gains a program parameter, and two small accessors resolve the defaults. Every call site has to choose between program() and revertProgram(). startProgram and runProgram must also pass hooks_.input; I should check that they accept it.

Some interrupted runs stop before the rollback has anything to undo. For those, checkRevert should expect a status other than 0 and no change to the state, not a successful revert. I'll expose that as an optional revertRefused predicate on the root. When it isn't set, the behaviour stays what it is today. A test should pin down both branches: a refused revert leaves the original state, and any other revert gets back to it.